The test helper header defines its own temporary-directory class, which duplicates one that already exists for the tests elsewhere. Tests should share a single temporary-directory helper so that behaviour such as permissions and cleanup stays consistent and is maintained in one place.

Right now this header defines `tw::test::TempDir`. It builds a `mkdtemp` template from `fs::temp_directory_path()` plus a prefix, defaulting to "tidewell-test-", and throws `std::runtime_error` if `mkdtemp` fails. Its destructor calls `remove_all` and ignores the error code. The class is non-copyable and exposes `path()`. There is probably an equivalent `TempDir` in `twtest`, declared in test_env.hpp, so keeping two copies invites drift. I'll include that header and bring the shared class into `tw::test` with a using-declaration. That way existing callers that write `TempDir` inside this namespace still compile unchanged.

I still need to check a few things on the `twtest` version. It should take the same optional prefix, expose `path()` returning a `const fs::path&` (or something compatible), be non-copyable, and clean up recursively. It should also create the directory with mode 0700, since the comment kept above it promises that. A test should create a `TempDir`, check that it exists as a directory with 0700 permissions, write nested files into it, and confirm the whole tree is gone once the object goes out of scope.